The parameterized playback-rate step tests get only numeric case names in test output. When one fails, it is hard to tell which starting rate broke. Each table case should be named after its starting rate. The limit test should also check the literal rates (1.0, 4.0, 0.25) rather than the named constants. That way a wrong constant value fails the test instead of silently passing.

The RateSteps suite is instantiated over kSteps with no name generator, so googletest labels cases Table/RateSteps.DoubleAndHalve…/0, /1 and so on. A failure report then says nothing about which `from` value misbehaved. I want to pass a naming lambda that builds the name from `info.param.from` using a shared helper, `TestSupport::CaseNameOf` from casename.h. That helper probably already turns doubles like 0.25 into identifier-safe text, because googletest rejects dots and minus signs in names. Using it is better than hand-formatting a string here. Names must also stay unique across kSteps, so I should check that no two rows share a `from`.

The limit test currently compares against kNormalPlaybackRate, kFastestPlaybackRate and kSlowestPlaybackRate. If one of those constants were changed wrongly, the test would just follow it. I'll switch to the literal 1.0, 4.0 and 0.25 so the test pins the behaviour itself. EXPECT_EQ on doubles stays exact, which fits the "return exactly" intent. Two Faster steps from 0.25 should land exactly on 1.0.